The importer should count a user variable as changed only when a statement can actually assign it. Today it probably treats every mention of a variable as a possible write, so a statement that merely reads `@n` loses what is known about it. The importer needs a lexer-level way to tell assignments from reads, so that variable state survives ordinary uses and is still dropped when a statement may write it.

The lexer already has `references`, which collects every user variable a text names, with a flag for any name it cannot pin down. That answers "which variables does this statement mention" but not "which may it change." I want a second pass over the lexed tokens that keeps only the places where MySQL can write a variable. Those places are a name before `:=`; a name before `=` when the token before it is SET or a comma; the list after INTO, which continues across commas; anything inside a CALL's argument parentheses, since OUT parameters may be bound there, with nesting depth tracked so a `)` inside an argument does not end the list; and every variable at all when the statement is LOAD DATA, LOAD XML or contains DIAGNOSTICS. Anything else is only read.

This errs wide on purpose. A comma before `=` in a SELECT list is a comparison, yet it counts, and that only costs knowledge, never correctness. A CALL with no parentheses adds nothing because the depth never goes above zero. Callers still need wiring, and that probably needs a look. Tests should cover SET with several assignments, SELECT … INTO @a, @b, nested CALL arguments, and a plain read that leaves a variable known.